The book loader accepts a contents.xml whose entries nest arbitrarily deep and walks them by recursion. It relies on the XML library's own nesting limit to keep that recursion shallow, which is an assumption rather than a rule. The loader should instead refuse contents nested deeper than the importer ever writes, with a clear failure message. It should still accept books exactly at that depth, so valid books keep loading.

Today loadContents hands each top-level content element to loadContentEntry. That function reads title and page, then recurses into every child with forEachChildElement. Nothing counts levels. A comment says the XML library limits nesting depth, so the only bound is whatever tinyxml2 enforces. It is not tied to what our importer produces. I want the loader to own the bound and reuse the same figure the importer writes to, which probably lives in the shared BookDocumentLimits header as kMaxContentsDepth. That way the reader and writer cannot drift apart. I'll give loadContentEntry a depth parameter, update its declaration and add a comment that top-level entries are 1. loadContents passes 1, and each recursion passes depth + 1. The check sits at the top, before the title check. Once depth exceeds kMaxContentsDepth, the load fails with "contents nest deeper than N levels", with N taken from the constant. The misleading comment goes.

The boundary is what needs pinning. A test helper builds a contents.xml nested a given number of levels, each entry carrying a title and page "1". One parameterised case at exactly kMaxContentsDepth must load cleanly. One at kMaxContentsDepth + 1 must fail with the exact message. The message names 64 literally, so the test also fixes the constant's current value. This catches an off-by-one in either direction.